The popup and panel tests repeat the same small helpers. Several fixtures each define their own way to render one panel alone and to press a widget. The "keep only the non-picture draws" filter is written out as a lambda in more than one test. Some tests also overlap: the shopper need-bar checks are split across two tests, and the staff summary's fire and hire checks set up the same panel twice. I want these helpers to live in one place that every UI fixture shares, and the overlapping tests folded together. The suite should get shorter and easier to maintain while still pinning down the same behaviour.

Right now this popups fixture has its own protected RenderOnly, which clears uiDrawRecords and renders one panel, and its own Press, which sends FERROX_WIDGET_PRESSED to a widget index. The management fixture has the same two helpers, with Press there declared static. Two tests, CardsAndSummariesKeepTheFiguresOfAGameApart here and PanelsKeepTheirFiguresApart there, each build a local lambda that keeps every draw record whose picture has no ".png" in it. StaffLineStandsWhereThePanelPutsIt writes the same loop out inline. That makes three copies of one filter and two copies of each helper. If any copy drifts, the tests quietly disagree about what counts as a figure.

None of these helpers needs instance state. They only touch the global uiDrawRecords and the panel passed in. So I will make them static members of the common UI test base that already holds DrawsOf, Drew and Bars, and add a static helper there that returns the figures among a list of draws. Putting them in the base fixture is better than a free function in one test file, because every fixture derived from it gets them without extra includes. It is also better than leaving the lambdas in place, since the lambda is exactly the copy I want gone. Once the base has them, the local RenderOnly and Press in both fixtures have to go. If a derived class kept its own, it would merely hide the base one, but leaving those copies behind defeats the point. The filter keeps its exact rule: a record is a figure when its picture name has no ".png". This matters because ExpectApart depends on that set.

Then the overlapping tests. ShopperNeedHFullDrawsAFullBarAndFiveHidesIt builds two fresh shoppers to show that a full H need gives a full bar and that H 5 gives no bar. ShopperNeedBarsFollowTheirOwnNeeds already walks one shopper through changing needs, with three bars each as long as its need's share. I will end that test with one more step: set the needs so H is 5, render the card alone, and expect only two bars, since H 5 is 0 percent. That keeps the disappearing-bar edge case inside the test that owns bar lengths. It drops a second setup that mostly repeated it.

The full-H check in the separate test also pinned the third bar's tint to pure green and its width to the first bar's width. I should still check whether the merged test's own assertions cover the colour and the full length. If not, I accept losing that narrower check, or add it to the merged test.

Similarly, StaffSummaryHireOpensTheHirePanelOnTopOfTheMainBar re-fetches the staff summary only to open it and press STAFF_HIRE. The fire test already holds the summary and ends with the stack back at one normal canvas and m_staff cleared. From there, opening the summary again and pressing hire should leave two normal canvases: the main bar and the hire panel. So I will append that as a second part of the fire test under a short comment, and keep its assertion message.

The management file loses its copies and switches to the shared figure filter. I also want to confirm that no other fixture derived from the base still declares a RenderOnly or Press with a different signature. Such a declaration would now hide the base version and could change which one a test calls.